The numeric codes stored in the configuration record (how old uploads are rejected, flow control, what happens to a failed file, which time stamp an output file gets) are redefined as private constants in several source files. So are the small path and text helpers: upper-casing, file-name and directory parts, extension, stem and trailing backslash. The copies can quietly drift apart, and a stamp or reject code that means one thing in the command-line parser could mean another in the file processor. Each code and each helper should be defined once and shared, with no change in behaviour.

Today the command-line parser keeps its own table of configuration codes: RejectByAge 1 and RejectNone 2, FlowHardware 1 and FlowSoftware 2, DispositionMove 0, and StampKeep, StampOldest, StampYoungest and StampCurrent as 0 to 3, plus a FieldLength of 40 for the name fields. Other files repeat parts of the same table under other names, such as TimeStampOldest, TimeStampCurrent and RejectByDate. The parser also has its own ASCII Upper and pulls FileNamePart and DirectoryPart from a status-layer header. Elsewhere there are two identical ExtensionOf functions, a NameOf, a StemPath and a WithBackslash, and the work directory upper-cases the drive letter with std::toupper. Nothing is broken yet, but every consumer of the record restates what its bytes mean.

The fix is one home for the record's codes, next to the record in the config layer, and one for the DOS path and text helpers in the platform layer. The parser, the file processor, the file operations and the work directory then include those two and drop their local copies. I keep the values exactly as they are, because these bytes are what the configuration record holds and what other tools write. I also move the path helpers out of status, because splitting a DOS path has nothing to do with the status screen. Keeping them where they were would leave the app's file copy depending on a display module. I could have made the parser's private constants public and had the others include them. That would make the config meanings depend on the parser, and it would not cover the RejectByDate code the file processor uses.

The edge cases are small but real. The switch letter is now upper-cased as a single char, not by building a one-character string and taking its first byte, so the shared Upper needs a char overload as well as the string_view one. The earlier size() < 2 check still ensures parameter[1] exists. The work directory moves from std::toupper to the shared Upper. In the default C locale both change only a to z, but I should confirm that no locale is set anywhere, so that bytes above 127 in WorkDrive cannot map differently. NameOf becomes StemOf: NameOf cut at the last dot of the file name, while the old StemPath cut at the first dot after the directory. The shared stem has to match NameOf for names with several dots, so I need to check which behaviour it takes.

Other things have to move along with this. Callers of the removed app-level WithBackslash, StemPath and ExtensionOf in other files still need a look, and the declarations in their headers have to go. The ISAM key-not-found code is another private constant of the same kind, so it moves to the ISAM status header in the same pass. Once its last user is gone, the old path_parts header can probably be deleted.

DosForm, FitsField, ApplyLog and the time stamp switch should behave exactly as before. Only the names they use change. The "is on no drive!" and "name is too long!" messages stay as they are.

Tests should pin the codes to their stored values. An age switch with a number should set MaxAgeDays and RejectByAge (1), and one without a number should set RejectNone (2). H and S should give flow codes 1 and 2. C, K, O and Y should give stamp codes 3, 0, 1 and 2, and a trailing W should still set UpdateWildcatDate. A name of exactly 40 characters should be accepted and one of 41 refused. For the helpers, tests should check that Upper leaves non-letters alone, and check FileNamePart, DirectoryPart, StemOf and ExtensionOf on names without a dot, with several dots and with a drive colon.